The test sources don't follow the project's formatting style. Some lines run past the column limit, and stray spaces sit before semicolons. The test files should be reformatted to match the house style so that formatter checks pass and later diffs stay small. No behaviour should change.

In the grid clipboard test, the begin-callback lambda inside Recorder() is written on a single line that runs past the column limit. The DoubleByteTextIsNeverCut test also has a stray space before the semicolon after the Cp936 call. The other test files have the same kinds of problems: long stream chains, for-bodies and brace initialisers that exceed the width. The cause is probably that the files were never run through the formatter, not any logic problem.

The fix is to apply the formatter's own wrapping: move the lambda body onto its own lines, aligned like the end-callback lambda beside it, and drop the stray space. I'm deliberately not restructuring anything, such as extracting helpers for the callbacks, because the aim is whitespace-only changes. Since the string literals and expectations stay byte-identical, the existing tests themselves confirm nothing changed. They should still pass exactly as before, including the double-byte split expectations.